Today an update is refused whenever the script files saved beside it, the debugging copies that every update rewrites in the data folder, cannot be written. A full disk, a read-only folder or a locked file therefore stops the scoreboard from taking updates, even though the update does not need those files. Updates should go on when the script files cannot be saved. The operator should still learn about the problem, once, rather than once per update, and hear about it again only if the files fail again after they have been saved successfully.

Right now saveScript opens the file read-write, writes the text, flushes and resizes. If any of those steps fails it throws LumenError with the path and the file's error string. The header describes an update as all or nothing, and a failed script save counts as a failure. So loadLine aborts the whole update and leaves the tables and the state untouched, all because of a debugging aid. That makes a minor fault block the board's real work.

Swallowing the failure silently would hide a real problem in the data folder, so I want it reported through a callback instead. I'll add an optional report function to the Ingestion constructor, with a default of empty so existing callers still build. TDM will pass it on to m_errors.report. Since every update rewrites these files, reporting on each failure would flood the error report. I'll keep a member flag that is set when a save fails and cleared when one succeeds, and report only when the flag goes from clear to set. That means saveScript can no longer be const.

One edge case is a missing callback, which must not be called. Another is debug.sql and debug1.sql both failing in the same update: they share the flag, so together they report once. If one saves and the other fails, each success resets the flag, so the reports could come back on later updates. That needs a look. The header comment has to change so that script files no longer appear among the all-or-nothing failures, and loadLine's comment should say the update goes on. Tests should pin down four things. First, an update goes through and the tables change even when the script path cannot be written. Second, a string of failing updates reports exactly once. Third, a successful save followed by a new failure reports again. Fourth, a null report function does not crash.